Each game's screens switch the terminal between blocking and half-delay input by hand around every help page and end-of-game prompt. It is easy to forget the switch back or get it wrong. The game end also takes the score table size and the question position as repeated, loose fields. Help pages and the end screen should handle their own input mode. The end screen should be described with less duplication.

Right now ropeheave's show_gameplay_help calls blocking_input before show_help_page and paced_input after it. finish_game also calls blocking_input before building the game_end and never restores paced mode itself. That pairing is repeated in other games, and voltrider even keeps a resume_play_input helper just for it. I plan to move mode handling into scoped holders: play sets paced mode for its lifetime, and whatever waits for a key sets blocking mode and puts the old one back when it leaves. The pages then no longer need to know about terminal.h. This beats keeping paired calls, because an early return or a help page opened from inside a help page can't leave the wrong mode behind.

The game_end description also shrinks. table_size duplicated screen.shown (both 11 here), so I drop it. question_row and question_col become one question_at of {23, 29}. It still needs a check that end_game derives the table size from shown. A test should confirm the help page and play-again prompt block for a key, and that play resumes in half-delay mode afterwards.